The bitmap and pixel types (Bitmap, Rgb, PixelFormat, PixelRect) live in the platform namespace, next to window and graphics-device code. They are plain image data, not platform services. The picture-surface header should refer to Bitmap under its new image home, so it keeps compiling once those types move and picture code no longer has to look to platform for image data.

This header forward-declares Bitmap inside namespace platform, together with GraphicsDevice and RenderSurface. The two MakePictureSurface overloads and RefillPictureSurface take platform::Bitmap. Bitmap now lives in tovrik::image. The graphics device already uses image::Bitmap for CreateSurfaceOf and Fill, so the old forward declaration names a class that no longer exists there. That declaration would then clash with, or fail to match, the real type.

I keep the forward declaration and do not include image/Bitmap.h, because only references and shared_ptr of Bitmap appear here. So I open a separate image namespace block for Bitmap and leave GraphicsDevice and RenderSurface in platform. The signatures switch to image::Bitmap, and the matching definitions in the source file must follow. So must callers such as PictureReference and LoadButtonPicture, and the tests' using-declarations. Behaviour should not change. The existing object tests that build surfaces from saved bitmaps should still pass, which checks that the overloads resolve to the right type.